Report analysis picks its default worker thread count from the machine's total hardware threads. In containers or under CPU affinity limits, the process can use far fewer cores, so it oversubscribes. The default should follow the cores the process can actually use.

Today analyzeReports asks analysisThreadCount for a thread count. It passes the value of the kThreadCountVariable environment variable and std::thread::hardware_concurrency(). That second value is the host's logical processor count. It ignores affinity masks and cgroup CPU quotas, so in a restricted container the analyzer can start many more workers than it has cores. The readAhead decision, made when threads is greater than 1, also inherits that inflated number.

I'll swap in usableCores() from platform/cores.h and drop the <thread> include, which was only needed for hardware_concurrency. The env-var override stays as it is, and analysisThreadCount still gets the final say. Keeping the platform query behind a helper keeps OS-specific affinity and quota code out of the analyzer. I still need to check that usableCores() never returns 0, or that analysisThreadCount handles 0 the way it handled hardware_concurrency's "unknown" value. Tests should pin analysisThreadCount's fallback and override behaviour for several core counts, including 0 and 1. Tests should also cover usableCores under a restricted affinity mask where possible.